The program's screenshot run saves the main window's pages and the welcome dialog, but it leaves out the new help window, which F1 or the "?" button opens. The documentation needs a picture of that window too. The run should also capture the help opened at the calculator page's topic, so the shot shows real content.

Right now TakeScreenshots walks the tab pages, saves a grab of the form for each one, and goes back to the first page. The help window now exists: it is a top-level QTextBrowser named "HelpWindow", and ShowHelp opens it at a context number. The calculator page carries context 5059. Nothing in the screenshot run opens it yet, so the docs have no image of it. I'm adding the HelpWindow.h include, calling ShowHelp(5059) once the pages are back at index 0, and then processing events so the window is laid out and painted before I grab it.

I'm not holding on to a pointer. Instead I search QApplication::topLevelWidgets() for a visible widget with that object name, the same way the main-window test's FindHelpWindow does. Then I save it as help-5059.png in the same folder as the other shots and close it, so it doesn't stay open after the run. If the help files can't be found, the window may show the contents page or nothing at all. The loop just saves whatever is visible, so I should check the output by eye.